When a quote value contains a very long unbroken run of characters, such as a long part number, URL or string with no spaces, the rendered HTML has no place to wrap it. The cell then stretches or overflows the layout. Values rendered into quote HTML should wrap inside such long runs, while their visible text stays unchanged.

Today htmlValue escapes the value and turns each kind of line ending into <br>. Nothing gives the layout a wrap point inside a long word, so text without whitespace can push the cell past its width. My fix is to insert an invisible break opportunity into any run longer than kLongRun, before escaping. I don't want to change the template or rely on CSS word-breaking, which the renderer may not honour. The run counter resets on whitespace and on an existing break opportunity, so text that already wraps is left alone.

I must never split a surrogate pair. If the threshold falls on a low surrogate, the break waits one character. Most values need no change, so I copy the string lazily: it is copied only once a break is needed, and the input is returned untouched otherwise. The break character has to survive toHtmlEscaped. Tests should cover a run just at and just past kLongRun, a run interrupted by spaces, a non-BMP character at the boundary, and short input coming back unchanged.